The Album button on the main window does not yet let the user switch photo albums. Clicking it should open the existing file-selection window listing the albums. If the user picks one and confirms, that album becomes the current one: its name shows in the status bar and its pictures load. If the user closes the window by its close box, nothing should change: the current album, the pictures shown and the form state all stay as they were. Without this, the button gives no quick way to move between albums.

FavoriteBtn on the main window, Orvane1, is meant to be the album chooser. The album it picks has to flow into CURR_PHOTOALBUM, the status text and the picture list. The organizer tests already create albums with makeList on org().RDALBUM, add pictures through OrgAddBtnClick, and switch the organizer's selection by clicking tree roots. So the data side is in place, and the missing piece is probably the button's handler and how it drives TSelectFile1. I still need to check what the handler does today and whether TSelectFile1 can list albums or needs a mode for it.

I would rather reuse TSelectFile1 as a modal dialog than build a separate album picker. The test harness can then drive it through dialogs->modalActions, choosing a row in ListBox1 and clicking OKBtn. I am not yet sure whether each album row carries its name as the visible text or under Qt::UserRole, so the test accepts either. The handler must act only when the dialog is accepted. When it is rejected, it must leave FRMSAVE_FLG at "OO" and CURR_PHOTOALBUM unchanged, with no half-applied state.

The test builds albums "First" and "Second" and puts a picture only in "Second". It leaves "First" selected with an empty ListBox5. It closes the dialog once with no modal action queued, standing in for the close box, and checks that nothing moved. Then it picks "Second" and expects CURR_PHOTOALBUM and statusText() to both read "Second" and pictureList() to hold exactly that picture. That shows the switch reloads the pictures and does not just rename the current album.